The file dialog object always shows its dialogs through one process-wide implementation, and tests swap that global to script answers. The object, and the form that creates it, should be given the dialogs to use. Tests then pass in their own double without global state, while the program keeps the platform's dialogs by default.

Today clsFileDialog's constructor takes nothing. ShowOpen and ShowSave call the free functions GetOpenFileNameA and GetSaveFileNameA. Those go through whatever implementation SetCommonDialogs last installed, and fall back to the Qt dialogs when none is set. Tests wrap that global in ScopedCommonDialogs. A swap like this is hidden: nothing in clsFileDialog's interface shows that it depends on it. It also leaks between tests if a scope is forgotten.

I'll have the constructor take a CommonDialogs& and store it as dialogs_. The open and save paths will then call dialogs_.ShowOpenDialog and dialogs_.ShowSaveDialog. The parameter gets a default of PlatformCommonDialogs(), so plain construction keeps working. The reference has to outlive the object, and I'll note that in a comment. With the global setter gone, frmMain has to accept the dialogs too and pass them to each clsFileDialog it builds. The existing tests should probably construct dialogs with the scripted double directly. A test needs to confirm that calls reach the injected double, including the record it receives and what happens on cancel.